When a restore selects only some databases or tables, a single row-based statement that wrote tables on both sides of the selection is not reliably cut down to the selected tables. The cross-database case is covered only for incremental chains and only for one backup after the full one, so differential chains and later fragments go unchecked. A restore should keep exactly the row events of the selected tables. The last rows event kept must still close the statement, and any database rename must apply inside the table maps it keeps. Otherwise unselected databases are changed, or the replayed statement is malformed.

A statement decoded from the binlog is a run of events: the table maps for every table it touches, then the rows events, and only the last rows event carries the flag that ends the statement. When one UPDATE spans `d.a` and `d.b`, the decoder emits both maps, then the rows for `a` without the end flag, then the rows for `b` with it. A restore that keeps only some tables has to rewrite this run rather than take it or leave it whole. Dropping the tail is the hard part: if `b` is filtered out, the rows event for `a` becomes the last one and has to gain `kRowsStatementEnd`, or the server waits for rows that never come.

I want this editing in one place, `BinlogStatementEditor::Edit`, which takes a statement and a table filter and reports `Keep`, `Drop` or `Changed`. That is better than patching each restore path on its own, because incremental and differential replay should behave the same. The filter being null means keep everything, and non-row statements such as the format description must come back as `Keep` whatever the filter is. A database rename is part of the same edit. When `DatabaseRenames` maps `d` to `other`, the kept table map has its database name rewritten through `RenameTableMapDatabase`, so the rows land in the renamed database.

The edge cases are the ones I test at the unit level. With no filter the statement is kept untouched. With a filter that matches neither table, the result is `Drop`. Keeping only `a` removes `mapB` and `rowsB` and sets the end flag on `rowsA`. Keeping only `b` leaves `mapB` and `rowsB` byte-identical, since `rowsB` already ends the statement. Keeping `a` with a rename gives the renamed map followed by the flagged rows. For every changed case I also parse the result back with `ReadBinlogStatement` and check that exactly one table remains and that its database is `other` or `d`, so the output is a well-formed statement and not just the expected bytes. I build the expected renamed map by calling `RenameTableMapDatabase` directly on a copy of `mapA`.

The end-to-end test needs to reach further too. The cross-database test becomes a `Chains` case, parameterised over incremental and differential, and the suite instantiation moves below it so it covers the new test. A third backup after another cross-database UPDATE checks that fragments beyond the first are filtered as well. The expected value in the selected database becomes 4, while the unselected one stays at 1.

A transaction can also end without its last rows event carrying the end flag. The rows still held then have to be flushed as a statement, so the decoder gets `FinishRows`, which clears the output and calls `FlushRowStatement`. The restore paths probably need to call it at a transaction's end before editing, and I still need to look at where they do.